Form files can't carry string-list properties, such as a radio group's Items, so those values don't survive a save and reload. QStringList properties should be written and read back one line per entry, so galleries and forms that use item lists can round-trip.

In Reader::readProperty, after the earlier special cases, the generic path reads an optional encoding attribute and then calls readElementText with ErrorOnUnexpectedElement. A QStringList property has no single-text form that keeps line boundaries. Nested elements inside the property make that read fail. The writer side is being taught to emit a property element holding one <string> child per line. So the reader needs a matching branch, keyed on a QStringList metatype check in FormValues next to isPicture. Putting that check in FormValues keeps reader and writer agreeing on the same test.

The new branch loops over readNextStartElement. It rejects any child that is not "string" with a line-numbered failure, collects each text, and checks hasError after each read and once after the loop. It rejects non-writable properties before calling assign with the QVariant list. An empty property gives an empty list, which clears the items. A test should round-trip a list with an empty line in it, and check that a stray child element is rejected.